When Make Report finds files in the output folder that belong to another model, it leaves them as they are. The outcome it hands back never says this, so the batch caller and the text part cannot tell the user which files were kept. The outcome should carry that list.

ReportOutcome now records whether the results were read, whether a bitmap failed, the pictures and text files that could not be written, and the derived values in notComputed that the reports leave out. Complete() checks only resultsRead and the two failure lists. Files of another model that the run leaves alone are not recorded anywhere, so the user is never told about them. I'll add a vector of strings, kept, and note it in the comment above the struct. It is not a failure, so Complete() stays as it is. A run that keeps another model's files can still be complete. It fits beside notComputed, which also holds things the caller reports later.

The code that writes the report probably needs to push each skipped file's name into kept. The batch caller and the message code also need a look so they tell the user about these files. A test should make a folder with a file from another model, run the report, and check three things: the file is unchanged, its name is in kept, and Complete() stays true when nothing else failed.